The assembler parser class exposes duplicate entry points: a string-returning and a view-returning form of the command extractor, plus an operand splitter and a label-stripping wrapper that no longer match how statements are actually parsed. Trim the interface to one form per operation, so tests and callers exercise the real parsing path instead of parallel copies.

Today `ExtractCommandView` returns the command as a view into the statement, and `ExtractCommand` copies that view into a `std::string`. `SplitOperands` runs `SplitAtCommand` and then the local `SplitOperandList`. That helper clears the list with `StatusOk` when no blank follows the command, and otherwise appends the comma-separated pieces with `tabIsBlank` false. `StatementAfterLabels` only forwards to `StripLabels`. The real argument path is `SplitArgumentList`, so `SplitOperands` is a second splitter with slightly different rules. In particular, "nop" yields an empty list with `StatusOk` there, while `SplitArgumentList` gives one empty piece with `StatusNoArguments`.

I'll keep a single `ExtractCommand` that returns the view, and drop the copying form, `SplitOperands`, `SplitOperandList` and `StatementAfterLabels`. The header declarations go too. Any caller that relied on getting an owned string from `ExtractCommand` needs a look, since a view must not outlive its statement. The tests move to `SplitArgumentList` with a list kind and a line/file. The no-command cases then expect `{""}` and `StatusNoArguments`. The empty-sink assertion probably no longer holds for that call and should go. The tests should still pin that the returned command lies inside the statement's own bytes.